The front-end writes the SRT passphrase into the input JSON file as its own member, placed after the address members. The engine must read it from that key only and treat the file as authoritative. A file without the key gives no passphrase. A page link whose text merely mentions the key name must never be taken as one. Escapes in the value need to decode properly.

read_input_file already copies values such as media_url out of the JSON file into EngineOptions and then deletes the file. The front-end now adds an srt_passphrase member, and the engine needs to pick it up reliably. If the matching is loose, for example searching for the quoted key anywhere in the text, a page_url whose value contains the escaped sequence "srt_passphrase": "x" would leak into the passphrase. So the value must come only from a real member key, parsed the same way as the other members and with escapes like \\ decoded. A missing key must also reset a stale srt_passphrase to empty, because the file replaces whatever was set before.

The parse_arguments side probably then lets a non-empty file passphrase override the one in the URL query, while an empty one leaves the URL's passphrase alone. That needs a look in the argument code. My test fixes three cases for read_input_file, each starting from a stale value: the front-end layout with an escaped backslash, the missing key, and the key text appearing inside another string. In every case media_url must still come out as "m".